The test fixtures that stand up a script spec registry over a minimal temp install break once script compilation needs the native classes registered first. The install carries only the small base classes and none of the native libraries, so these tests need a way around that step. Proving native registration belongs to the end-to-end tests.

These fixtures build a temp install with UserData, then call InstallScriptSpecRegistry and CreateSpecRegistry, and tear down with DestroySpecRegistry and SetSpecRegistryFactory(nullptr). Compiling script assets probably now goes through a step that registers the script system's native classes. That step needs libraries the temp install does not ship. I could add those libraries to the fixtures, but that drags the whole native stack into unit tests whose job is to check specs and validation, not registration. So I want a test seam instead. I am adding a SetScriptSystemRegistration hook, reached through script/host/compile_asset.h, and SetUp installs a lambda that just returns true.

Because the hook is global state, TearDown has to reset it to nullptr before DestroySpecRegistry. Otherwise a stubbed registration leaks into later tests, including the end-to-end ones that should really register natives. The validator fixture in the other file needs the same install and reset pair, and any other fixtures that compile over a bare install probably need it too, which I still have to check. The existing tests should then pass without native libraries present, and the end-to-end tests must keep exercising the real registration path.